Cancellation today travels beside the progress report as a separate atomic stop flag. Imports, mesh reads and octree builds take both a progress pointer and a stop pointer, and save and open use their own scope object to close the progress dialog. Long work should instead have a single thing to report progress to and ask whether to stop, and a single way to guarantee the dialog closes on every exit. That keeps call sites simple and stops a dialog from being left up, which blocks the window and keeps the program running.

The progress header now has two scope guards. ProgressEnd calls end() on a ProgressMonitor when its scope ends. ProgressScope owns a ProgressSink and calls finish() on it. Callers such as VlrProjectFileHandling::save and open use ProgressScope, then take scope.sink() to report. Cancellation is separate: loadFromFile, the readers and OctreeBeside take a const std::atomic<bool>* next to the monitor. The monitor's stopRequested is already part of the interface, so I want everything to go through it. That means readers, the octree build, FileHandling::cancelRequested and ObjectEx::importJob through a small WorkerMonitor that combines the worker's stop with the slot's. Tests that used a bare atomic can wrap it in a ProgressSink built with that flag.

Once stopRequested is the stop check, its contract has to say more. It is asked far more often than report is called, every few thousand records, and by several of the work's threads at once, such as the octree threads beside the read. So it must be cheap and safe on any thread, and I am updating the ProgressMonitor comment to say so. With sinks always ending through ProgressEnd, ProgressScope is a second, narrower way to do the same thing. I am dropping it and moving its explanation onto ProgressEnd: the guard runs on every path (return, failure, exception), end() closes the dialog for a sink, and a dialog left standing is modal to the window and keeps the program alive. For this to be a real replacement, ProgressSink's end() probably has to do what finish() did. I need to check that before switching save and open to a ProgressSink plus ProgressEnd.

Tests should pin down three things. A sink built with an already-set flag makes loadMeshFile return Cancelled. The octree build fails when given such a monitor. A held reader is released when outer.stopRequested() turns true.